When a test's steps run inside a modal window and an ASSERT fails before the steps close that window, the modal loop keeps running. The test then hangs until its time-out, when it should fail at once. The GUI test driver should close a window its steps left open after a fatal failure, so the failing test ends promptly.

CheckPending runs on a timer. When a pending window named by WhenShown is found visible, it takes that entry's steps and removes the entry from the list, killing the timer if the list is now empty. It then runs the steps and returns. An ASSERT that fails inside the steps returns from the lambda early, so the step that would close the window never runs. The window's modal loop, which the test's own call is waiting in, then holds until the time-out. I have to keep the window's name before erasing the entry, because the moved-from entry is gone afterwards. Then I look the window up again by that name, not with the old handle, since the steps may have closed and reopened it.

I close the window only when testing::Test::HasFatalFailure() is true and the window is still visible. Steps that close it themselves, or that leave it open on purpose without a fatal failure, keep their present behaviour. That check needs the gtest header. WhenShown's comment should say this. A test should cover an ASSERT failing inside a modal desk and check that the failure is reported without waiting for the time-out.